The insert action with its checks can only run against a form made of named controls. To test it, we build an in-memory form, set each box by control name, and borrow start-up code just to fill in the location fields. Notices also go back through that form. This ties the checks and the write to the window layer and makes the tests depend on start-up. The press should work on the form's plain values, report what the form should show afterwards, and post notices to a separate sink. Refusal, warning and duplicate behaviour must stay exactly as it is.

Today the checked-insert fixture builds a `MemoryForm`. It sets the two path boxes and the identifier through `controls` names and then calls `FillLocations` from `tool/startup.h`, because without a location a worn item draws a warning. A press calls `InsertCheckedEntries(form, writer, checks)`. That call reads the controls itself, posts its notices into the form, and may rewrite the identifier box. The `EntryWriter` is built on the form too, so write errors land in the same place. To know what entry to expect, the tests go back through `ReadFormValues(f.form)`.

The problem is that the logic under test is tangled with reading and writing controls. Every test pays for a fake window and for a start-up routine that has nothing to do with inserting. Notices and field changes share one object, so neither can be checked on its own. The neighbouring insert-entries tests have the same coupling: stepping the identifier is done by poking two boxes and reading one back.

I want the press to take the form's values as a plain `FormValues` and hand back the field changes it wants shown. Notices should go to their own recorder, which the writer also reports to. I could keep `MemoryForm` and just tidy the fixture, but then the press would still reach into controls and still need start-up to lay the form out. Returning updates and applying them separately keeps the pure part pure. The window code can apply the same updates to real controls. The fixture then holds a `FormValues` from the laid-out defaults, with its location already set, and a notice recorder. The `Press` helper applies the returned updates to the form before draining the writer, so an auto-incremented identifier is visible just as it would be on screen.

The refusal table needs a way to say which field a case changes. Control names no longer fit. A pointer to a `FormValues` string member does, and each value is still converted to the code page before it is set. I'll lift the table into its own function so the test body stays short. The expected entries become `BuildServerEntry(f.form)` and `BuildClientEntry(f.form)` directly, with no read-back step. For the cases that press after changing fields, I take a copy of the values before pressing, because the press may change the identifier afterwards.

Some edge cases must keep holding. A refusal has to leave both files byte-identical, including when only the server side is refused and the client record is fine. The header notice comes once per file, while the slots warning comes with every press. A duplicate identifier appended by another program must be found at its real line. A missing client file must still let the server entry be written. If the defaults did not carry a location, the "empty" presses would suddenly draw a warning, so I'll check that the defaults really include one.

Other code moves with this. `EntryWriter` has to accept the notice sink, and the insert-entries tests turn into value tests of next-identifier and a prepare step. The full-width digit case joins the table there. The window-side caller probably needs adjusting to apply the returned updates, and that still needs a look. These tests should pin the unchanged files on refusal, the exact notices per press and their order, and entries equal to what the builders give for the values pressed.